Summary bars are recognised only when a bar's class is exactly the summary bar class. A bar kind derived from it therefore counts as ordinary work of its row. It widens the row's own span instead of following the rows below, it gets no end row, it is moved a second time when its group moves, and it is not removed with the other summary bars. Any bar that spans the rows below should be treated as a summary bar wherever that matters. Recomputing summaries over a large chart should also stay fast.

Today `UpdateSummaryBars` walks the rows from the last up. For each row, `ownSpan` walks the row's `FBarList` and widens a span with every bar that is summarizable and whose `typeid` is not `TQVTSummaryBar`. The result is cached in `spans.own`. `summarizeRow` then walks the same bar list a second time. On bars whose `typeid` equals `TQVTSummaryBar` it writes `FstartDate` and `FendDate` from the children's span and `FEndRow` from the row's subtree end, and it combines the children's span with the cached own span. `UpdateSummaryBarsOfRows` first refreshes `spans.own` for the listed rows. Then it climbs the parent chain until a row's whole span stops changing.

The weak point is the exact `typeid` comparison. The comment even admits it rests on "no kind derives from the summary bar". That assumption stops holding as soon as someone subclasses the summary bar. The same test appears in the summary move operation and in the step that removes summary bars, so all three places break together. A `dynamic_cast` would fix the class question, but the old comment chose `typeid` because a cast is costly in this hot loop. I prefer to let the bar say what it is. I will add a virtual `followsRowsBelow()` on the base bar that returns false, and have `TQVTSummaryBar` override it to return true. That is one virtual call, and it describes the behaviour rather than the class. I will then change the move operation and the removal step to ask the same question.

Because the bar now answers for itself, I can fold the own-span computation into the loop in `summarizeRow`. Bars that follow the rows below get the children's span. Otherwise, summarizable bars widen a local `own`. The `else` keeps the old rule that a summary bar never counts toward its own row even if it reports itself summarizable. This removes the second walk and the `spans.own` cache entirely. `UpdateSummaryBarsOfRows` then no longer needs its refresh pass, because every call to `summarizeRow` recomputes the own span from the current bars. The cost is that each ancestor visited on the climb re-reads its own bars. That is proportional to the bars on the path, which seems acceptable. The `SummarySpans` definition probably still declares `own` and needs that field dropped.

One contract needs care. `summarizeRow` still does `static_cast<TQVTSummaryBar&>` to set `FEndRow`. So only `TQVTSummaryBar` or its subclasses may return true from `followsRowsBelow`. I'll state that in the doc comment ("a summary bar") so no unrelated kind overrides it.

The virtual call changes the memory pattern. Each bar now has its vtable pointer read at the object's start and its dates read further in, which may sit on a different cache line. `prefetchRowsBefore` should fetch both, for the row 8 ahead of the walk, pulling in each bar and `&bar->FstartDate`. The bar-list storage for 16 rows ahead and the row object for 32 rows ahead should be prefetched too, so that each stage is warm before the next one needs it. Once `typeinfo` is no longer used here or in the move code, its include can go.

Tests should pin down several things. A class derived from `TQVTSummaryBar` on a parent row takes the span of its subtree, gets the right `FEndRow`, and does not widen the parent's own span. Ordinary summarizable bars on the same row still widen it. After a bar in a deep row changes, `UpdateSummaryBarsOfRows` must give the same spans as a full `UpdateSummaryBars`. This includes a change that shrinks a span and one that leaves ancestors unchanged. Moving a summary group must move a nested derived summary bar only once, and regrouping must remove derived summary bars along with plain ones.